The header comments for tblMerge and tblIntersect don't say what happens when either table argument is null. Callers can't tell whether a null table is allowed or what comes back in *out. The documented contract should spell out null-table behaviour for both operations.

Today tblMerge says it moves pairs from the table with fewer keys into the other and returns the larger, with b winning on equal counts. tblIntersect says it deletes from the smaller table every key the larger lacks, destroys the larger one, and returns the smaller, with a winning on ties. Neither says anything about a null argument. The list module's header is gaining the same kind of sentence, "a null list counts as an empty one", so the table header should match that wording.

For merge, the natural reading is that null counts as empty. Then the other table is the larger one and goes to *out, and nothing is released. For intersect, an empty table makes the result empty. So the non-null table is destroyed with its destroy, and *out is null rather than a fresh empty table. That is worth stating explicitly, because it does not follow from "counts as empty" alone. I still need to check that the implementations really do this, including when both arguments are null.

Tests should cover both cases. tblMerge with one null should return the other table untouched. tblIntersect with one null should destroy the non-null table, have its pairs' destroy called, and leave *out null.